Whole-file reads and writes are hand-rolled again and again across the tools, tests and host: _wfopen with fread/fwrite, or CreateFileW loops. Some of these copies check errors and some don't. I want one shared way to read or write a whole file, so every caller behaves the same and failures are handled the same way.

In this scenario driver, when o.work_files is set, the code seeds TARVEL.dxf and TARVEL.csv in o.cwd with a stale marker line. It does this with an inline _wfopen/fputs/fclose loop that quietly skips a file it cannot open. The same pattern shows up in the report writer, the send tool, the host log reader, the test helpers and cadhost. Several of those copies have drifted. Some check fwrite and fclose, one reads through CreateFileW, and the cadhost reader caps the size. That drift is the real problem, so I'm adding a shared support/win32/files.h with whole-file read and write, instead of patching each copy.

Here the loop shrinks to a call to win32::WriteWholeFile for each path. I'm ignoring its result on purpose, since the old code ignored failures too.

Elsewhere, the local helpers WriteText, wintest::WriteTextFile and cadhost's ReadWholeFile go away. cadhost probably still needs its 64 MiB pick-script limit enforced separately; that needs a look.

Tests should check that the seeded files hold exactly the marker text, and that Report::Write fails cleanly when the temp file cannot be written.